The defaults-list window builds its layout in C++: name, caption, centred position, 360×420 client size and a client-aligned value list editor. Its layout should instead come from a form description, as the other dialogs now do, so it can be edited without touching code. Its translation header has also moved out of core.

Today the TFDefaut constructor sets its name, its caption "Liste des défauts", screen-centred position and 360 by 420 client size by hand. It then creates vlDefauts as a TValueListEditor parented to the form and aligned alClient, and only after that runs TraduireForme and TraduireTexte for Titre0 and Titre1. The other dialogs (FAbout, FMotDePasse, FAnnuaire) are moving to a pattern where a form description is loaded with LoadFormFromResource and the fields are looked up by name with FormComponent. I'll do the same here: load FDefaut.dfm and fetch vlDefauts by its name.

The description has to reproduce every property the code set. The name FDefaut, the caption, poScreenCenter, the client size and alClient on vlDefauts all need to be there. The component must also be named exactly "vlDefauts" so the lookup finds it. Translation still has to run after loading, otherwise the description's caption would overwrite the translated one. The TraductionsFormes include moves from core to ui. A test should build the form and check that vlDefauts is non-null, client-aligned and that the caption is translated.